The Engine/net directory is one flat folder that mixes packet field serialization (NetPacketFields, NetPacketBuffer, NetPacketDescriber) with transports (NetTransport, LoopbackTransport, EnetTransport) and connection logic. That makes it hard to navigate. Group these headers into subfolders by concern, and make sure every include and every path named in comments still points to the right header.

The packet-kind macro header only deals with paths in its comments. The top comment says each kind lists its fields in a VisitFields member "see Engine/net/NetPacketFields.h". The comments above GAME_PACKET_LAYOUT_OPERATIONS and GAME_PACKET_KIND_DEFINITIONS say that layout headers and kind sources include that same path. Once the field headers sit under Engine/net/fields/, those comments name a file that no longer exists. That misleads anyone writing a new packet kind, because the comment is where they look to learn what to include. Rewrapping the longer comment line keeps it within the line width. Nothing in the macros changes.

The real work is in the rest of the project. Every include of NetPacketFields, NetPacketBuffer and NetPacketDescriber moves to the fields/ prefix, and the transport headers move to transport/. I re-sort each include block so the new paths stay in alphabetical order. Build files probably need a look for the moved sources. No behaviour changes, so the existing packet round-trip and describer tests are the check: if they compile and pass, every include resolves, though paths named in comments are not checked. I should also search for any remaining text that still uses the old flat paths.